When a job decrypts or verifies signed text, the user never learns what the engine concluded about the signature. The status bar says only that the job is done and which files it wrote. A signature from an unknown, uncertified, revoked or expired key looks the same as a good one. The user should see every signature verdict after the job. Good, certified signatures can go in the status bar. Anything doubtful should be put in front of the user, so that an untrusted signer cannot pass unnoticed.

Today ParseJobResults reads the result file zorvex-cmd writes. It knows `step`, `end`, `del` and `window` records and fills a StepResult with the command, the end kind, the value and the tail. JobSuccessText builds "NAME done." or "NAME done: wrote FILES." from outputFiles() alone. Nothing carries signature information, so whatever the engine judged is lost. From version 2 the interpreter can write `verdict I KIND TEXT`, with KIND one of good, uncertified, unchecked, revoked or expired. I'll document that in the header comment and give each StepResult a list of verdicts, matched to its step by index like `end` records are.

I want one rule for "needs attention": anything that isn't `good`. That way an unknown kind added later falls on the cautious side instead of being waved through. JobResults gets a way to gather every step's verdicts in order and to ask whether any needs attention. JobSuccessText then has two shapes. When all verdicts are good, it appends their text to the status line with newlines flattened to spaces. When any needs attention, it returns box text with each verdict as its own paragraph, and the caller has to show it in an information box. I need to check that ReportJobResults really makes that switch.

In the same change, decrypting jobs get an eyes-only channel. Its `eyes I TEXT` records are joined and decoded, and every control character except newline and tab is shown as \xHH, C1 codes included. CR LF collapses to a line end, but a lone CR is escaped so one line can't overwrite another on screen. Tests should pin down four things: a verdict reaching the right step, a non-good verdict switching to box text, the flattening in the status-bar form, and the escaping. An end-to-end case should cover a signer missing from the key ring, where the text is still read and the signing key is named.